The writer's column types are the only English names left in an API that is otherwise Italian. Tests read `TabellaMdb`, `colonna`, `riga`, and then `TipoJet::Integer`, `Text`, `Long`, `Currency`, `DateTime` next to `Memo` and `Byte`. I want the type names in Italian so they read like the rest of the code. Callers will then use `Intero`, `Testo`, `Lungo`, `Singolo`, `Doppio`, `Valuta`, `Booleano`, `DataOra`, `Binario` and `Ole`.

Separately, the reading test for empty texts and typed dates is still disabled. It was waiting for the page reader, which now needs to prove that behaviour rather than skip it.

Today every table in the tests is declared with English enumerators of `TipoJet`: `Integer`, `Text`, `Long`, `Single`, `Double`, `Currency`, `Boolean`, `DateTime`, `Binary`, `OleObject`. Only `Memo` and `Byte` already fit the Italian vocabulary. That vocabulary is used by `ScrittoreMdb`, `TabellaMdb`, `Valore` and the test names. The mismatch is cosmetic, but it shows up on every column declaration.

I am renaming the enumerators themselves rather than adding Italian aliases beside the English ones. Aliases would leave two spellings for every type, and the codebase would drift between them. A clean rename forces every use to one form, and the compiler finds every site I miss. `Memo` and `Byte` stay as they are, because both words already read naturally in Italian. `OleObject` becomes plain `Ole`, matching the short column name "Ole" the tests already use. The enum's definition and the writer's switch over column types, probably in the writer's header and source, need the same rename. I still have to check every `switch` and mapping table that names these values. Any debug text that prints them needs a look too.

The test files change mechanically: the many-page writer tests, the row-encoding tests, the catalogue tests and the reading tests. Only the enumerator names change. Column names, sizes such as `Testo` of 10, 50 or 255, and the row data stay the same. So every byte expectation in the encoding tests, like the `0xC8` for byte 200, should still hold without edits.

In this file I also re-enable `TestoVuotoEDateTipizzati`. Its comment says the provisional reader, built on libmdb's text output, reports a zero-length text as NULL and a date as text. The test was disabled until the page reader replaced it. With that reader in place, I rewrite the comment to state what the test checks, not what it waits for. The test writes an empty string both into a short `Testo` column and into a `Memo`, and a NULL in the same columns on the next row. The edge cases matter: the empty value must not collapse into NULL in either the short or the long text path. The date column carries `45351.5` and `-1.25`, a negative serial before 1900. Both must come back as date values, not as formatted strings.

If the reader still maps an empty memo to NULL or renders old dates as text, the test will now fail visibly. That is the point of enabling it. The other tests pin the rename: if any enumerator is left behind, they simply will not compile.